When the app strips the styling from a copy, it can't be undone. If the user wanted the formatting, it is simply lost. The user should get a "Rétablir la mise en forme" command in the menus that puts the last cleaned copy back with its styling. It should work once, and only while the clipboard still holds our cleaned text. The command should be greyed out otherwise.

The engine now keeps what a cleaned copy offered as text and styled formats. It exposes canRestore(), restore() and an onRestorableChanged callback that it posts to the creating thread. The app delegate owns nothing that reacts to this yet, so there is no way for the user to reach it. I am giving AppDelegate one QAction, restoreAction, parented to the delegate so it lives as long as the delegate. Its triggered signal calls engine.restore(). Using a single action means both menus can share it and stay in step, rather than each menu having its own item with its own enabled state.

The action starts with the engine's current canRestore(). After that, onRestorableChanged keeps it updated. It uses the same guarded self pointer as the other engine callback, so nothing runs against a destroyed delegate. The destructor clears onRestorableChanged next to onCleaned. Adding the action to the tray menu and the menu bar still needs a look where those menus are built. The engine tests already pin down when restoring is allowed.